The styled collapsible block in the settings UI can only be used by one page. Its font size, colour and padding are fixed, and it always starts closed. The new software-updates page needs the same look with its own title style, sometimes open at first, and with titles that carry a "##" id part. The look should be shared so the two pages cannot drift apart.

At present `collapsible` in the settings sections styles the header itself. It sets a 14.5-point strong font in `heading_text`, pushes a transparent Header colour with `chip_fill` on hover and active, and uses rounding 10, no border and 8×8 padding. It then pops everything, sets the hand cursor on hover and calls `note_item`. That logic is private to one file and hard-coded. The updates page would otherwise copy all seven pushes. A copy could easily get the pop counts wrong or drift in colour later.

I'm moving it into the kit as `fold`. The size, strength, colour and padding become parameters, plus an `open_at_first` flag that goes through SetNextItemOpen with ImGuiCond_Once. That way the first state is set once, and afterwards ImGui remembers what the user chose. The label arrives as a string_view, so I copy it into a std::string to get a terminated C string for CollapsingHeader. `note_item` still gets the full label. For cursor handling I use the kit's `hand_cursor_on_hover` in place of the inline check. `collapsible` becomes a one-line call with its old values. The default `false` keeps its start-closed behaviour. A check should confirm that existing folds still start closed and look the same. It should also confirm that the push/pop counts stay balanced.